The rehearsal tool that rehearses a board's twin from its files has three gaps. When a board's directories are links into another board, an --out pointing at that other board is not refused, so the run can write into a real board through the links. When a board's bmminer.conf cannot be parsed, the run should end with exit 3, a finding, and a plain "no prediction" naming the log's last line, not a vague error. And ranking several boards with --from should also accept --settings (for example eco) and print the settings used.

The --out guard already refuses an output directory that is, holds or lies inside the board being rehearsed, with exit 2. It judges this by path only. A board whose config and tmp are directory symlinks into another board's tree gets past it: --from linked --out board looks unrelated, yet writing the output would change board's files through the links. I probably need to compare resolved (canonical) paths, both of the --from directory and of the subdirectories it reads, against the resolved --out. The message should add "(or where its files lead)" so the user sees why two names that look different still collide. Comparing only the top directory's canonical form would miss this case, because linked itself is a real directory. Only its children are links.

For a bmminer.conf with a trailing comma, the tuning run likely fails at once and its log ends with "Can't read json". The rehearsal should not crash or hide that. It should report one finding in the files the twin is fitted to, and then say there is no prediction because the tuning would not finish (failed), quoting the log's last line. Exit 3 matches the existing no-chains refusal. I need to check where the finding count and the failure reason come from, and how the last log line is picked out.

For several --from boards, --out is already refused with "--out goes with one board". --settings eco should pass through to each board and print the resolved query, max_freq=725&freq_to=750&voltage_from=860&voltage_to=900. The test cases should pin all three: the exit codes, the exact phrases, and the success path. The fixtures are a symlinked copy and a copy with bad JSON.